In the single-line discount window, the cashier can give a line a rate that makes the order cost more than the customer pays now. The rate works on list prices, and once a line is discounted the spend-and-save reduction no longer comes off the order. A rate that raises what the customer pays should be refused, both when typed and when filled in from the member policy.

The current test types 80 for a 40.00 line and gets 32.00. The order then comes to 92.00, the plain sum of its lines, while before the window opened it paid 90.00 with spend-and-save. The cause is that OpenDiscount sets zhekou_qian from quantity times unit price. The rate is therefore applied to the list price, and nothing compares the result with realmoneyEdit. One alternative is to recount spend-and-save after the line discount, which would give 87.00 here. I am not doing that. The existing rule is that a hand-discounted order pays the plain sum, and I am keeping it. Instead I give the calculator two numbers: what is payable now, read from realmoneyEdit, and the total of the other lines, which is linesTotal minus this line's amount.

A rate or typed payable that pushes the other lines plus the new line amount above payable-now gets its own outcome, Raises, with a message. Equality has to pass, so 75 gives 30.00 and a total of exactly 90.00. The form must treat Raises like TooLow on the rate field and like TooHigh on the payable field. The member-policy rate needs care too: if it would raise the total, it should not be filled in, and infoLbl should say why. The test should pin that 75 is accepted with 30.00 on the line and 90.00 on the order. The calculator tests should cover the refusal just above that limit.